The content index never gets built for the catalogue the user actually has open. The content keeper is created while the main window is being set up, which is before any catalogue has been opened. It takes the catalogue path once at that moment, so it records an empty path and stays idle for the rest of the session. A restore later in the session also changes which catalogue is open, and the keeper keeps working against the old one. Commits should be indexed for whatever catalogue is open when a look runs, including after a restore.

Right now ContentKeeper holds a plain string, catalogue, that is copied from session.path() in ContentController's constructor. The keeper's constructor returns early, without creating a worker, when that string is empty, and the window probably only opens a catalogue after the controller exists. So the keeper can end up with no worker for good. Even when the path is set, it is fixed, so the indexer built in State keeps pointing at the catalogue that was open first. The cause is simple: the path is read once, too early, and never read again.

My fix is to pass in a std::function that returns the current path and call it at the start of every look(). A setter that the window calls after each open or restore would also work, but then every place that opens a catalogue has to remember to call it. A getter reads the session itself and cannot fall out of step. The constructor then gates the worker only on cacheFolderPath(). look() returns early when the worker is missing or the path it reads is empty. Because the indexer lives in the shared State and runs on the worker thread, State also has to remember which catalogue the indexer was built for. The indexer is rebuilt when settings change and also when that remembered path differs from setup.cataloguePath. The header needs <functional>, and the controller passes a lambda that captures this and reads session.path().

Tests should cover several cases. A keeper created before any catalogue exists must index once a catalogue is opened and a commit arrives. A look with no catalogue open must do nothing. Switching to a different catalogue must produce a fresh indexer, with the index path taken from ContentIndex::pathFor for the new catalogue, not the old one.